Scripts that drive the program through its state report cannot tell when an open pop-up menu is ready for keys. The report names the pop-up as soon as the toolkit shows it. Under X, though, the pop-up's keyboard grab may not have taken effect yet, or may not have held at all. Keys sent then go wherever X has its focus. The report should also say whether the pop-up in front actually has the keyboard at the X server. Scripts could then wait for that before typing, and stop losing keystrokes to the wrong window.

Today the report's input lines give the active pop-up's object name, or its class name if it has none, and then the focus widget. The toolkit counts a pop-up open once it is shown, whatever happened to its keyboard grab. So "popup=mnuFile" is no promise that a key will land in the menu. Nothing in Qt's widget API says whether the X grab is in force. The X server does say so: it sends the grab window a FocusIn with mode Grab as the grab takes effect, and a FocusOut with mode Ungrab as it ends.

I want to watch those raw events with a native event filter installed on the application. It handles only "xcb_generic_event_t" messages, remembers the window that gets a Grab-mode FocusIn, and forgets it on an Ungrab-mode FocusOut for that same window. The report then gains a "popupKeys" flag. The flag is true only when the pop-up in front exists and its internalWinId is the remembered window. A grab left from another window, or from a pop-up that has since closed, therefore never counts for the current one. Platforms other than X send no such events, so there the flag just stays false. The filter has to be installed once, even if InstallStateReport runs again, so I hold it in a function-local static. The report's sources will need QAbstractNativeEventFilter and xcb/xcb.h.

The detail field needs care. Only Ancestor, Inferior and Nonlinear mark the grab window's own events. Virtual details go to its ancestors. A Pointer detail goes to the window under the pointer, and that must not set the flag. Normal-mode focus changes must not set it either. The filter never consumes events; it only observes.

For the tests, the existing grain-cell test sets the environment, starts, installs the report, shows the window and then polls the report file inline. I am moving the setup into a fixture helper, StartReporting, that returns the report's path. The polling becomes a free function, ReportHolds, which waits until a key has a value and fills in the whole map. The grain test then shrinks to the same checks it makes now.

The new test opens mnuFile as a pop-up and builds xcb_focus_in_event_t structs by hand. It feeds them through QAbstractEventDispatcher's filterNativeEvent, so no real X grab is needed. First it waits for "popup=mnuFile" with popupKeys 0. It then delivers three events that must not count: a Grab for the window id plus one, a Pointer-detail Grab, and a Normal-mode Nonlinear event. Those events do not change the report by themselves. To be sure it reads a report written after them, the test toggles mnuFileSaveAll's enabled state and waits for that to appear, then checks popupKeys is still 0.

Next a real Nonlinear Grab must raise the flag, and an Ungrab must clear it while the popup line still names mnuFile. Last, the test grabs again and closes the menu without an Ungrab. The popup line must go empty and popupKeys must read 0, because the check is against the current pop-up's window. The test then sends the pending Ungrab so no remembered grab is left behind for later tests.